The service sources now live in subfolders: Client and Transport sit under a classes folder and CenterNetwork under a gateway folder. This test file still includes the old flat paths, so it no longer builds against the new layout. It should include the headers from where they are now. While it is being touched, it should also be brought in line with the project's formatter output so later format checks don't flag it.

This test includes "service/Client.h" and "service/Transport.h". Now that those headers live under service/classes, the includes fail and the whole test target stops compiling. Other tests and Client's own source are being moved to the same paths, so I point this file at "service/classes/Client.h" and "service/classes/Transport.h". I keep the flat paths out entirely instead of adding forwarding headers at the old locations. Stubs there would hide the move and leave two ways to include the same class. The following includes, "tests/TestSupport.h" and the TransferFixture include for sampleData, stay as they are.

The rest of the edit is formatting only and keeps behaviour the same. In useTempFolder I rewrap the concatenated plconfig.ini text so each "\n[section]\nlocation=" piece begins a line. The ini content it writes stays exactly the same. registerText() goes on one line. The empty-body EINTR retry loop around ::read in inChildren gets its braces split across lines, to match how the formatter now lays out readSome in the fd helpers. None of these reorder or change any expression.

Nothing new needs a test here, because these tests already are the check. If the file compiles and the existing temp-folder, register and forked-child tests still pass, the include move and the reformatting are fine. I should still grep the project for any other "service/Client.h", "service/Transport.h" or "service/CenterNetwork.h" includes that the move probably leaves behind.